Owner-drawn list boxes don't behave as the real controls do, and a colour-swatch list in one of our dialogs shows it. The parent is never asked for the row height, so its WM_MEASUREITEM answer is ignored. LB_FINDSTRING and its relatives fail outright on lists without strings instead of matching item data. On a bordered list, rows and the rectangles from LB_GETITEMRECT start at the very edge, on top of the sunken frame. Rows should sit inside the frame, take the parent's height, and be findable by their data. The same search behaviour is wanted for combo boxes.

Today Paint fills the whole client rect and draws a sunken edge when the list has WS_BORDER or WS_EX_CLIENTEDGE. Nothing else in the list knows about that edge. LB_GETITEMRECT hands back a rect starting at x 0 and y i*h, as wide as the window rect. For a bordered list that puts the first row's top pixels and the sides of every row on the frame. An owner-drawn row filled edge to edge would then paint straight over the border. Because this control has no separate frame area, the inset has to be applied by hand wherever rows are placed.

I will put the border test in one predicate and derive one rows area from it: the client rect shrunk by 2 on each side when bordered. Paint still fills the full client rect and draws the edge. Then it switches to the rows area and clips to it, so no row drawing can reach the frame. LB_GETITEMRECT builds its rect from the same area, offset by area.top and spanning area.left to area.right. One shared area, rather than a separate offset in each place, keeps painting, item rects and measurement agreeing. I still need to check that the row loop in Paint takes its positions from r after the reassignment. It probably does, and the clip is a backstop either way.

For the height, real list boxes with LBS_OWNERDRAWFIXED send WM_MEASUREITEM to the parent. The natural moment here is WM_SETFONT, once the font, and so the default height, is known. I let DefWindowProcW handle the font first. Then I fill a MEASUREITEMSTRUCT with ODT_LISTBOX, the control id, the rows-area width, and the current ItemHeight as the default, and send it to the parent. The parent's code might destroy the list, so I check WindowOf(hwnd) again afterwards. I only accept a height above 0 and below 256, and I skip the whole query when s->itemHeight is already set, so an explicit height stays as it is. Variable-height lists are left alone for now. This needs WM_CREATE to keep its own return 0 rather than sharing one with the new case.

For searching, a list without strings currently returns LB_ERR before looking at anything. On such lists lParam is item data, so the search should compare data. ItemList gets a data counterpart to Find. It starts after `start`, treats an out-of-range start as -1, and wraps around all n items. It returns -1 when nothing matches, and also on an empty list, since the loop never runs. The null-lParam rejection now applies only to string lists, because 0 is valid item data. LB_SELECTSTRING keeps its existing path once an index is found, including the LB_ERR for multi-select lists. The combo box uses the same ItemList and has the same early return, so its CB_FIND* handling gets the identical change.

A render test should use an owner-drawn list with no strings whose parent answers WM_MEASUREITEM with 8. It should add three colours as data and check that LB_GETITEMHEIGHT is 8, that LB_GETITEMDATA round-trips, and that LB_FINDSTRING with -1 finds the blue item at index 2.

After selecting row 1 and rendering, the test should check that the first row's item rect is contiguous with the second and that pixels inside each rect carry the row's colour. The selected row's top line should be black from its frame. The pixel just below the last row should be white background. That confirms rects and painting agree about where the rows area starts.